Compressed PGN input is read entirely through one general-purpose archive library, whatever the compression. For gzip this leaves no way to note restart points as the stream goes by, or to start decompressing later from such a point rather than from the beginning. Reading gzip and zstd files is also slower than it needs to be. I want gzip and zstd input decoded faster. I also want an option so that gzip reading records restart points and can resume from a given one. Every other compressed format should behave exactly as it does today.

Right now the Decompressor constructor starts a thread that runs run(path) and nothing else. That routine opens the file with libarchive, reads chunks of decompressed data, updates compressedDone_ from archive_filter_bytes, and hands each chunk to the consumer. The hand-off is written inline. The thread locks mutex_ and waits on changed_ until either stopping_ is set or ready_ has fewer than kAhead chunks. Then it pushes the chunk and notifies. Because libarchive hides the deflate state, there is no way to record where a later reader could restart a gzip stream, and none to begin in the middle of one.

I plan to choose the path inside the thread by compression. If a starting point is passed in, or compressionOfFile says Gzip, the thread runs a gzip routine built on GzipStream. For Zstd it runs a routine calling libzstd directly. Everything else still goes to run. I could have added these as filters or options on the libarchive path, but its interface gives neither the restart points nor direct control of the zstd stream. The constructor takes two new arguments, notePoints and an optional shared_ptr<const GzipPoint>. BlockReader has to pass notePoints through, and its constructor and header need the new parameter. The Decompressor header needs the new declarations, runGzip, runZstd, handOver and finish, and gzipPointsOf and GzipStream have to exist in their own files. The build also has to link libzstd.

To avoid three copies of the back-pressure loop, I'll move it into handOver. It returns false when stopping_ is set, so each producer just returns and the destructor can join. The end-of-stream handling goes into finish. It takes a failure string and, if that string is not empty, stores it as "damaged or cut short: " plus the text. Either way it sets finished_ and notifies. The libarchive loop keeps its own error handling but uses handOver.

The gzip routine reads chunks of kChunk bytes from GzipStream. When it gets more than zero bytes it sets compressedDone_ from stream.compressedDone() and hands the chunk over. It stops on a read of zero or less, or as soon as stream.error() is non-empty. In both cases it finishes with stream.error(), so a chunk decoded just before an error still reaches the consumer.

The zstd loop has the subtle cases. ZSTD_decompressStream returns 0 exactly when a frame is complete, so I keep that value in left. If the file runs out while left is non-zero, that means truncation. A file with several concatenated frames must decode all of them, and it does, because the loop simply keeps feeding input. When a call fills the whole output buffer, zstd may still hold data inside. I track that with full and skip reading new input until a call leaves room in the output. A read error from fread reports strerror(errno). A decode error reports ZSTD_getErrorName. compressedDone_ counts the input bytes that were actually consumed, not the bytes read, so progress does not run ahead.

Tests should check that gzip and zstd round-trip byte for byte, including multi-frame zstd and multi-member gzip. A truncated zstd file should raise the "damaged or cut short" error, as should a corrupted gzip file. Resuming from a recorded point should give the same tail as a full read. Destroying the object in the middle of a stream, while the producer is blocked in handOver, should return promptly. Formats like bzip2 or xz should still decode through libarchive.